Large voucher listings of up to 9,999 items take a long time to lay out and to save as a PDF, and the user cannot stop them. I want a way to cancel both steps. Cancelling, or a failed write, must never leave a partial or broken PDF file under the requested name.

Right now `produce` lays every report out as one rich-text document. `writePdf` takes only the rendered report, a path and a title, and it writes the whole file with no feedback. Its only failure is 20530, when the file cannot be written. For a listing of thousands of rows this runs for a long time, and the caller cannot cancel it. The benchmark now also tracks peak memory, which suggests the single big document is costly. So a template marked {{!layout rows}} will be drawn row by row, while other reports keep the document path.

For cancelling I'll add an optional `RenderedReport::PageProgress` argument with a default, so existing callers keep compiling. A new code, 20545, means the request was stopped, and `produce` uses it too. The writer has to report progress after each page. A stop or a write error must leave nothing under the target name. Writing through a save file probably handles that, instead of deleting the file by hand afterwards. Tests should cover three things: a callback that stops at some page returns 20545 and leaves no file; an unwritable path returns 20530 and leaves no file; and the callback is called once per page.